When a sensor is saved with a sound chosen in the sensor dialog, the sound is copied into the "wav" folder before the sensor's rows and names are written. If that write then fails, the copy stays behind, named by no sensor. For a new sensor it may already have replaced an existing file of the same name. The sound file and the sensor record should land together or not at all, as the icon and room picture uploads now do. A failed save should then leave "wav" exactly as it was. The rules about when the alarm needs the sound, and what is reported, stay as they are.

Today SensorDialog::SoundInWav resolves the chosen sound with page::StoredFileSource. If the source is not already the file in "wav" under SoundFileName, it calls settings::CopySoundFile, which goes through ui::CopyUpload and writes straight into the folder. SaveRecord calls it before the store write. A new sensor (Mode == kAdd) overwrites, so a later failure in the write has already replaced someone's sound. The comment in SaveRecord even admits that such a copy stays, named by no sensor. The cause is that the file write and the record write are two separate steps with no shared outcome.

The uploads elsewhere are moving to a data::FileSet: copies are added to the set, prepared beside the files they replace, and put in place with the rows. I'll follow that here rather than, say, deleting the copy on failure. Deleting cannot restore a file that was overwritten. CopySoundFile becomes settings::AddSoundFile, which takes the set and uses ui::AddUpload, and SoundInWav takes the set and, when it copies, returns true only when the add and files.Prepare() both succeed. Preparing inside SoundInWav keeps the alarm-on failure path where it is: a copy that cannot be made still sets soundNotCopied_ and stops before anything is stored. With the alarm off, a sound that cannot be there is still left out, logged but not reported, and the sensor is saved without it. In that case I pass nullptr instead of the set, so nothing half-prepared gets committed. The save call gets the set only when withSound is true.

There are edge cases. When the chosen source already is the file in "wav" and it exists, SoundInWav returns true without adding anything. withSound is then true with an empty set, so the save path probably has to accept an empty set and commit nothing; that needs a look. The name checks move with the function: names that would leave the folder, like "../escape.wav", "a/b.wav" or an empty name, must still be refused. An existing file must be kept, and the call still return true, when overwrite is not set. The header needs a forward declaration of data::FileSet, and its comment should say the copy is written with the save's other files.

The existing test ASoundFileIsCopiedOnlyInsideItsFolder calls CopySoundFile directly. It should instead add the copy to a FileSet and commit it, still checking the refused names, the keep/replace behaviour and the missing source. Beyond that, a test should pin down that when the sensor's record write fails after the sound was prepared, the file in "wav" is unchanged and no new file appears.